Before the Internet set-up, the 720 router's reset path sends the reset line without marking a write as under way. A stop pressed while the router restarts and is logged into again does not wait for that to finish. Afterwards the stop's note does not say the router was reset. The stop should wait for the router to come back and then tell the user the router was reset, as the other write paths already do.

In ReadMacAndReset, after the routes are checked, the step sends the reset with console.SendLast. From that point the router restarts and the session drops, so the reset line is sent only once. Nothing before it tells the engine that a device write is under way. A stop asked during the restart therefore behaves like a stop during a plain wait, and it reports nothing about what the router was left with. Other steps are moving from the added-text hold notes to the chain record. The gateway mode switch now calls WritingUntilDone with Kind::Restart and then records the change on Chain().

I do the same here, just before the reset is sent: WritingUntilDone(DeviceWrite::Kind::Restart), then Chain().Reset(ChainDevice::Router, ChainWrite::Internet). That way the stop waits for the restart and the note comes from the chain's record. It has to sit after the early Reset::RoutesNamed return, so a path that never resets marks nothing. I still need to confirm that the write guard ends once the router is logged into again. A test should cover a Restart-kind stop: the question is asked, the stop waits, and after the reset is recorded it ends with the router-reset note and no gauge.